The drill screen's drawing surface always holds pixels for the whole form, even when only a small part, such as the rating bars, is actually drawn. That wastes memory and copying on large windows. The surface should keep pixels only for the region it draws on. The screen must still paint opaquely, showing the background colour everywhere else.

Today paintEvent clips the event rect to surface_.image().rect() and copies that part of the image in Source composition mode. This relies on the image being opaque and as large as the form. Once the surface keeps pixels only for an area around what is drawn (the test expects the bars' box grown to whole steps of 64 pixels), this breaks in two ways. The image no longer starts at the widget origin, so the image coordinates no longer match widget coordinates. And the rest of the widget would never be painted at all. I could do the offset and background fill here in the widget, but the surface knows its own area and background colour. So I am letting surface_.paint take the painter and the event rect clipped to rect(), and leaving the fill-and-copy logic to it.

paint probably has to fill the requested rect with the background, then copy the overlap with its area from the image, offset by the area's origin. Edge cases are an empty surface, where only background is painted, and event rects that lie partly outside the area. The updated test checks that the area contains every non-background pixel and is at most 2×64 larger than the drawn box in each direction. I should still check that image() keeps comparing equal to a freshly drawn surface.